When sharing is on, the history command still reads only the day book that sits beside the local phrase file. It therefore shows one device's days and misses what the other sharing devices said. When a folder is shared, history should show the per-day counts of all the known devices together, and it should not double any history that two devices both brought in.

Today Commands::history takes a path. It reads the phrase file's entries and then calls DayBook::read on that path, so the days it prints come from that one local book. Once a device shares through a folder, its days are kept in the device states, and the day book beside the file no longer tells the whole story. To choose, I need the DataLocation and not just the path. So history will take the DataLocation, ask SharingSettings::folderFor(here.file) for the folder, and keep the DayBook path when that folder is empty. Its callers need updating to pass the location.

When a folder is set, I build a SharedFolder and need the full set of devices. status already gathers them: own state, the kept copies, then what is in the folder. I'll move that gathering into Sync::devicesKnown so status and history share it. I also make it drop own id from the map before putting own first, so this device is not listed twice. Then SharedCounts::daysOf merges the devices' days, taking the most of what each brought in so shared history isn't doubled. A test of daysOf should pin down that two devices bringing in the same history show it once, while days counted during sharing add up.